When a sub-axis is switched to logarithmic and its master refuses because the master's ends are not positive, the error is raised, but the sub-axis stays flagged logarithmic under a linear master. A chart in that state writes a stream that cannot be read back, so a caller who catches the error and later saves the chart ends up with a broken file. A refused switch should leave every axis in the chain linear, so that the chart still reads back exactly what it writes. This should hold for masters at any depth of the chain.

TChartAxis::SetLogarithmic first checks the axis' own ends in one branch: it calls AdjustMaxMin and throws AxisException with ZelMsg_AxisLogNotPositive if IMinimum or IMaximum is negative. If that check passes, it sets FLogarithmic through SetBooleanProperty and then forwards the call to FMaster. When the master's own check throws, the exception leaves the function after the sub-axis flag has already changed, so the sub-axis stays logarithmic and its master does not. Probably the reader refuses that combination, and that is why such a stream cannot be read.

I don't want to move the master call ahead of the flag change, because that would reorder what SetBooleanProperty and SetCalcPosValue see and notify. Wrapping the call in a try/catch and rethrowing would also work, but the TUndoOnFailure guard from platform/Scope.h says the same thing in one line. It saves the old FLogarithmic and restores it only when the function exits through an exception. This also covers deeper chains. In a sub-axis of a sub-axis of the depth axis, the middle axis sets its flag, the depth axis throws, the middle axis restores its flag, and then the outer sub-axis restores its own as the exception keeps going up.

The test should pin down three things: the error text is ZelMsg_AxisLogNotPositive, GetLogarithmic is false on every axis from the sub-axis up through GetMaster, and the chart round-trips through the existing ExpectComesBackOnAFreshForm helper. I'll use three masters. The first is the depth axis of a fresh chart, which I expect to refuse its default ends. The second is the left axis after SetMinMax(-5, 10). The third is a sub-axis of the depth axis, which makes the chain three deep. I'll put the cases in a table with SCOPED_TRACE so a failure names the case.